When the interactive dialogs cannot be loaded, the program reports why in fixed English. The cases are a module that fails to load, a shell that cannot start, a program folder that cannot be found, and a build without dialogs. The rest of the program is moving its messages into the user's language, so these few lines stand out. They should go through the same translation as the others. The text handed back to the caller should stay UTF-8, and any system or loader reason should still be included.

The shell loader builds its failure reasons from English literals. In the first case it glues the loader's own reason onto "cannot load the dialogs: ". In the second it uses std::error_code::message() after "cannot find the program's own folder: ". It also has a fallback, "the dialogs could not be started", for when the factory leaves no reason, and it has a plain sentence for builds without the dialogs module. These strings reach the terminal or a caller as UTF-8. The other user-facing messages now go through Tr from core/messages.h, so these are the ones left untranslated.

I will wrap each literal in Tr and use %1 placeholders instead of concatenation, so a translator can reorder the sentence. Tr appears to work in cp1251, because the other modules pass cp1251 text such as kGsk2011.view() into it. That means each result has to go through Cp1251ToUtf8 before it is stored in LoadedShell. The loader's reason is probably UTF-8, so Utf8ToCp1251Lossy converts it before substitution. A lossy step is fine here because it is a diagnostic. For the error code I should use SystemErrorText rather than error.message(), which probably gives the text in the right encoding and language; I still need to check what it returns. When the shell writes its own reason, that line is passed through as it is, with only the first line kept as before. Only the empty-reason fallback gets translated.

The catalogue needs entries for these four keys, written exactly as they are. A test should check that the untranslated output still equals the earlier English, and that a non-ASCII loader reason comes back in UTF-8 inside the message.